Looking up a property by name on a class currently requires the caller to pass a QByteArray. Callers holding a string literal or a slice of a larger buffer must allocate a temporary array just to search. Lookup should accept any non-owning byte view, with the same case-insensitive ASCII matching as today.

Right now ClassInfo::FindProp takes a const QByteArray&, walks AllProps(), and compares each PropInfo's name with SameTextAscii. That helper is a file-local function that also takes two QByteArray references. It checks that the sizes match and then calls qstrnicmp over that length. Because of the parameter type, a caller with a char literal or a view into another buffer builds a QByteArray first. That temporary costs an allocation and a copy for what is only a read-only comparison.

I'll change FindProp to take QByteArrayView by value. QByteArray converts to it implicitly, so existing call sites keep compiling. SameTextAscii also has to accept views. I'll move it out of this file to a shared place, probably the header, so other lookups can reuse it. The header declaration of FindProp must change to match. Any overrides or other callers need a look too. A test should pin down that names match case-insensitively, that a name that is only a prefix does not match because sizes must be equal, and that an empty view returns nullptr unless some property name is empty.